The player's decoding line ("Decoding: software" or "Decoding: hardware (…)") always shows in English, even when the user's language has a tapeScribe translation. It should be translatable like the rest of the player's texts, so a translated interface doesn't show a leftover English status.

Right now `PlayerTimeText::decoding` builds its two strings with `QStringLiteral`. That means lupdate never extracts them and no installed translator can replace them. The hardware variant also gets the decoder name substituted with `arg`. Since this is a free function in a namespace, not a QObject, there is no `tr()` to call. I'll use `QCoreApplication::translate` with an explicit context. "PlayerView" is the natural choice because that is the widget showing the line, and its other strings probably already sit under that context. I need `<QCoreApplication>` included for this.

The `%1` placeholder stays inside the translatable text and `arg` runs after translation, so a translator can move the decoder name wherever the language needs it. With no translation loaded, the text comes back as the same English as before. A test should check exactly that: the English output stays unchanged for an empty decoder and for a named one. The catalogues will probably need regenerating so the two strings show up under "PlayerView".